Ctrl+click on a group that is already selected should take that group out of the selection, and a plain press on a selected group should drag the whole selection together. Today the Ctrl and Shift state a press or release acts on is read from the keyboard when the job handler is dispatched, not taken from the mouse event. It can therefore disagree with what the user held at the moment of the click. It also cannot be set up in tests. The selection rules of the press should follow the event's own modifiers, and tests should cover them.

Right now DispatchJobEvent refreshes m_ctrlPressed and m_shiftPressed from the keyboard for codes 1 and 3 before it calls the job handler. The modifiers therefore come from whatever the keyboard reports at dispatch time. That is not necessarily what the QMouseEvent carried. A test that sets c->m_ctrlPressed = 1 and then sends a press also gets its value overwritten, so the Ctrl path of the select job cannot be checked at all.

I plan to move the modifier source into the widget. idGL::mousePressEvent and idGL::mouseReleaseEvent will read event->modifiers() for Control and Shift and hand both to the controller through a small setter next to ReadModifierKeys. DispatchJobEvent then stops touching them, and its comment loses the sentence about codes 1 and 3. I prefer this to keeping the keyboard read and special-casing tests, because the event's modifiers are the correct source anyway. Other callers of DispatchJobEvent that relied on the refresh probably need a look.

The new test should pin down the whole press sequence. A press on a member of a two-group selection leaves the selection unchanged, and a drag offsets both groups by the same amount. Re-sending the identical drag event is dropped, and the offset I cleared stays cleared. The release moves both groups and records exactly one snapshot. A right press afterwards moves nothing and adds no snapshot. After resetting g_lastSelectEvent, a Ctrl press on a selected group removes it, leaving only the other group. The following release adds no snapshot.